Parsing currently accepts an element that names the same attribute twice, such as two `id` attributes on one tag. That is not well-formed XML, yet the document loads and the caller gets a tree with both attributes present. Such input should fail to parse with the bad-attribute error code. The reported position should point at the offending element, and the message should say that an element names the same attribute twice. This matters because callers treat a successful parse as proof of well-formedness, and an element with duplicate attributes silently breaks lookups by attribute name.

After pugixml builds the tree, ParseText walks it once with FirstTooDeep, which returns the first element deeper than kMaxElementDepth. If one exists, ParseText sets XMLDOM_E_TOO_DEEP, locates the error through MarkupOffset and Utf16IndexOf, resets the document and returns. No check looks for repeated attribute names. pugixml probably does not reject them on its own, so a document like that comes back as valid.

I don't want to add a second pass over the tree. It is better to widen the one existing walk so it reports the first fault of either kind. It then returns a small pair: the node, and the error code that fits it. ParseText keeps a single error path. It picks the message by code: for too deep, the existing "Elements are nested more than N levels deep" text; otherwise "An element names the same attribute twice". The location still comes from MarkupOffset of the faulting node. Depth is checked before duplicates on each element, so a deep element reports depth. Document order decides which fault wins across different elements. Non-element nodes are skipped early, which also removes the element-type test from the depth condition.

For the duplicate test I count attributes first. With fewer than two there is nothing to do. Up to 16 I compare names pairwise with strcmp, because that avoids allocation and most elements have few attributes. Above 16 I switch to an unordered_set of string_views, so a hostile element with thousands of attributes cannot make the check quadratic. The views point into pugixml's own buffer, and that buffer outlives the check. That needs cstring and unordered_set included. Names are compared exactly, so `a` and `A` differ, and prefixes are part of the name as written. I am not resolving namespaces here, so `x:a` and `y:a` bound to the same URI would pass. That is a possible follow-up. It still needs a look whether XMLDOM_E_BAD_ATTRIBUTE is already defined and documented where the error codes live.

Tests should cover several cases. Two identical attributes should give XMLDOM_E_BAD_ATTRIBUTE, and the position should be at the start of that element's tag. Both branches need coverage, so one test uses a few attributes and another uses more than 16 with a duplicate near the end. Distinct names, and names that differ only in case, should still parse. A document that is both too deep and has an earlier duplicate should report whichever comes first in document order. When parsing fails, the tree should be empty.